The demo benchmark reports how long one frame of a running page flip takes, but that number has nothing to compare against. Measure the same frame drawn with bare OpenGL in the same run. Then the demo's per-frame cost can be judged against a floor the hardware sets.

Today the benchmark file registers four cases. The first is the round-meter sweep, which lives in its own header in the benchcases namespace. Then come BM_DemoMeterStep, BM_DemoFlipFrame in milliseconds, and BM_DemoStartup, which uses manual time over ten single-iteration repetitions. The flip frame stands alone, so a slow reading can't be split into what the drawing layers add and what the GPU and driver cost anyway. I want a bare-GL drawing of the same frame beside it.

I'll follow the pattern the round-meter sweep already uses. The bare-GL case goes in its own bench header as benchcases::BM_BareGLFrame, gets included here, and is registered next to BM_DemoFlipFrame. It uses the same millisecond unit so the two rows read side by side. The header comment should say the run now holds this pair. Keeping the case out of the demo code means it doesn't pull in the demo's form or engine.

I still need to check that the bare-GL frame really draws what a flip frame draws, or the comparison means little. Order may matter too. Registering it after the demo flip frame and before startup keeps BM_DemoStartup's peak-memory reading as it is, though whether a GL context left alive earlier in the process inflates that reading still needs a look.